Audiobooks saved as .m4b files are not recognised as audio files. They are the same MP4 container as .m4a, so their title, artist, play time and channels should be read just as for .m4a and .mp4. Today a user's audiobook folder simply shows no tag data. An .m4b file should be treated as the M4A type.

The type of a file is picked by walking the kExtensions table in order, and the first extension that matches wins. The table maps .m4a and .mp4 to at_M4A, but it has no entry for .m4b. An audiobook file therefore finds no match and is never handed to the M4A reader, even though the container is the same. The fix is one more row, {".m4b", at_M4A}, placed next to the other M4A entries. I don't want to change how matching works, because for this format a mapping from extension to kind is exactly enough. Order only matters when two entries could match the same name, and no other entry matches .m4b, so the new row cannot take anything away from the others. The rows of the aligned table have to be reflowed to fit it.

A test should make a real audiobook, with a free atom, audio before the index, a chapter text track and a chapter list in udta. It should check that the file opens as at_M4A and that its title, its non-ASCII artist, two channels and six whole seconds all come through.